The disc-building run does its work strictly in order. The menu pictures, the menu structure files and the menu page videos wait until every title has finished converting, even though they only need each file's thumbnail and the template. On a long conversion the processors sit partly idle while titles finish, and the menu work then adds its own wait at the end. The wanted outcome is that the menu work gets done while titles still convert, and that each menu step, when reached, takes what is already done.

A file that fails must not leave a menu on the disc that no longer matches its titles.

Today StartConversion resets the job list, MenuRedirectors and a set of per-run flags. It then converts files side by side. ConverterDone waits for both a file's title batch and its thumbnail batch to end before it deletes that file's batches and resolves it. Nothing about the menu happens until the run reaches step 2. The hook I want is the point where the thumbnails are all there. So in ConverterDone, when a thumbnail batch ends but its title batch has not, I try StartMenuWorkAhead. After a file fully ends and ResolveEndedFiles has run, I try it again, but only while RunFolder is still set, so a run torn down by a failure does not start new work. StartMenuWorkAhead checks its own conditions: no queued files, no failed job, and every thumbnail present.

The main edge case is a failure. When ResolveEndedFiles counts a failed file, the later titles move up. Pictures composed for the old numbering would then be wrong. So I call DropMenuWorkAhead there, and also at the start of StartConversion, so a previous run's worker or chains cannot leak into this one. The reset in StartConversion also has to clear MenuVideosStopped and MenuVideoStepReached. Those are now read when page chains end, before step 4 is reached.

The menu videos now run beside title conversions, so the title decoders should not assume the whole machine. I set Job.DecoderThreads from TitleDecoderThreads with the usable processor count and the smaller of the title count and SideBySideLimit. I still need to check that helper's exact split. Tests should pin down four things: work ahead starts only once every thumbnail exists, a failed file drops it, a second run starts clean, and decoder threads follow the side-by-side limit.